The flags-select dialog does all of its setup (styles, buttons, grid, layout, kind bit) inline in its constructor, so that setup cannot be run again on an existing dialog. I want it reusable, starting each time from a clean state with no mask and no labels. Tests should also confirm the dialog's kind, default title and null-callback behaviour.

Today the `WM_FLAGS_SELECT` constructor first runs the `WM_DIALOG` base at 200 by 100 with `DEFAULT_TITLE`. Its own body then copies the check-box style when one is given, builds the OK and Cancel buttons and the grid, lays them out and sets the kind bit. I will move that body, unchanged, into a private `build` taking the same callback, word and two style sets, and have the constructor just call it. A separate reset function beside the constructor would duplicate the button and grid wiring, so one shared body is simpler. Because `build` may run on an object that already holds data, it starts by zeroing `mask` and clearing `labels`. In the constructor those resets should do nothing. Whether a second call also has to free the earlier buttons, grid or lists (for example through `free_lists`) still needs a look before anyone relies on calling it twice.

The header gains the private declaration. A test should check that the kind includes both `DIALOG` and `FLAGS_SELECT`, that the title is the default and that the width is at least 200. It should also check that with a null callback, firing OK or Cancel returns 0 and leaves the dialog visible, and that removing the overlay deletes the dialog and leaves the overlay list empty.